Journal and newspaper references write their volume and issue through two identical copies of the same logic. A fix to one could miss the other and make the two kinds quietly drift apart. I want this piece to live in one place and to keep its current output exactly.

FormatJournal and FormatNewspaper each read VL up front. If it is non-empty they escape it, then add ", " and the escaped IS when an issue exists, and close with "; ". Without VL they write nothing, so an issue on its own is dropped. The two blocks match character for character. That duplication is the whole problem: there is no output bug, only a maintenance risk.

The shared helpers already include AppendPublisherAndPlace and AppendYearPiece, so I'm adding a void helper in the same detail area with a header comment. It also drops the volume local in both callers. I'm returning nothing rather than a bool because both callers write the piece unconditionally and never branch on it. Tests should pin four cases for both kinds: volume with issue gives "VL, IS; ", volume alone gives "VL; ", issue alone writes nothing, and RTF escaping still applies to both fields.